Saving a settings or event file atomically has two problems. If the old file had set-user-id or set-group-id bits, the saved file keeps them, whether it is replaced through a temporary file or written in place. A settings file is never run, so those bits should not survive a save; all other permission bits should stay as they are. Also, saving through a symbolic link whose target does not exist yet should create that target and leave the link in place, not replace the link.

When a file is replaced, `restoreOwnership` copies the old mode onto the new file as `old.st_mode & kPermissionBits`, and that mask includes the set-id bits. So a file that was 06750 comes back as 06750. When the path is too long for a temporary name, `writeInPlace` writes into the same inode and never changes its mode, so any set-id bits stay unless the system happens to clear them. For links, the current `targetOf` only resolves a symlink through `std::filesystem::canonical`, which fails when the link's target does not exist. It then falls back to the link path, and the rename replaces the link with a regular file.

I'll mask `S_ISUID | S_ISGID` out of the copied mode. On the in-place path I'll use `fstat` and then `fchmod` to clear the bits before writing. An `EPERM` there can be ignored, because a user who does not own the file cannot reset the bits anyway and the system clears them at the write. For links, I'll follow them one hop at a time, up to a limit like the system's own, instead of using `canonical`. A dangling link then still leads to the file it names. That resolver should be reachable from the event-file code, which probably also has to check the file behind a link before saving.

The tests should check several things. On the replace path, a 06750 file comes back as exactly 0750, reached through a link, with the link still there and no temporary file left over. On the in-place path, a 06640 file becomes 0640 while keeping its inode. Finally, a save through a link to a file that does not exist yet creates that file with the content and keeps the link.